zelhost's options are described in three places: the parser's own tables, the hand-written `--help` text and the options table in docs/zelhost.md. Nothing keeps them in step, and the `--check` line already lags behind what the flag does. Errors are also unhelpful. A misspelt option gets only "unknown option" with no hint. A switch given a value, such as `--quiet=1`, is reported as unknown rather than as taking no value. Each option should be described once, so that `--help` and the documented table always agree. A likely misspelling should get a suggestion.

Today `parse_options` keeps two ad hoc tables. `valued` maps names to string slots, and `switches` maps names, including "-h", to bools. Every valued option is first read as raw text. Only after the loop, and after the positional MODEL check, does the code convert `--stop-time`, `--output-interval` and `--call-timeout` through `positive_seconds`. It then parses `--tolerance` with its own `from_chars`, maps `--image-format`, and checks by hand that `--tolerance` has `--compare` and `--image-format` has `--gnuplot`. `usage_text` is a fixed char array that restates all of this, and the exit statuses live as constants in the header. A switch only matches when there is no `=`, so `--quiet=1` falls through to "unknown option --quiet=1".

The root problem is that knowledge about each option is scattered: its name, its value, how to parse it, what it depends on, and how to describe it. I want one `OptionRecord` per option holding the name, an optional alias, the value's placeholder (null for a switch), the help text, a setter, and an optional `needs`. The parser, `usage_text()` and `options_table()` all read `option_records`. A test can then compare the docs table with `options_table()`. I considered keeping the string array and only testing it against the docs. That still leaves the parser as a separate source, so I drop it.

The setters are small templates over pointer-to-member: `text`, `seconds`, `on`, plus `tolerance` and `image_format`. Each returns an optional reason, which the parser prefixes with the option's name. The existing messages keep their wording: "takes a number of seconds > 0, not …", "needs a number of 0 or more, not …", "takes svg or png, not …" and "needs a value". The `needs` pairs are checked generically through the `given` set after MODEL is taken. The help text marks code in backquotes: `--help` strips them, while the Markdown table keeps them and escapes `|`. `usage_entry` puts the synopsis in a 27-column gutter and wraps words at width 92. If the synopsis does not fit, the help starts on its own line; `--output-interval SECONDS` is one such case. The exit status lines now come from `exit_status_meanings` in run/outcome.h, so the header constants go, and the caller probably needs adjusting around the new Outcome.

For unknown names, `nearest_option` prefers the single option the name begins, if the name is at least 4 characters long. Otherwise it takes the nearest by an edit distance that counts a swap of neighbours as one edit. The threshold scales with length: `std::max<std::size_t>(1, std::min<std::size_t>(3, name.size() / 4))` edits at most. Only full names are considered, not aliases. A switch given `=value` now gets "takes no value".

There is one behaviour shift to accept. Values are now validated as they are read. A bad `--stop-time` is therefore reported before a missing MODEL, and even alongside `--help`, which used to short-circuit past value checks. Since the error is a single line either way, that seems fine, but it is a difference.

Tests should pin these down:
- the docs table equals `options_table()`;
- `--help` lines stay within the wrap width;
- "did you mean" appears for a transposition such as `--qiuet` and for a unique prefix like `--trac`;
- no suggestion is given for distant names;
- "takes no value" appears for `--check=x`;
- the `needs` errors still fire;
- each setter's messages match the ones above.